Importing a large DXF drawing with millions of points is slower than it needs to be. The point list grows through hundreds of megabytes of fresh memory, which is touched page by page. The import's point list should grow in memory advised for huge pages, the way the TIN build's big arrays already do.

Today add_points_of appends each accepted candidate to points with emplace_back and numbers it by position. The vector grows by whatever policy the standard library uses, and each new block is ordinary memory. For a drawing of millions of points, every reallocation moves into fresh memory that is faulted in one small page at a time. The surface code already avoids this with helpers from the large-buffer header. The shared header is gaining large_reserve, which reserves and advises huge pages, so I can use it here.

I can't reserve once up front, because the count of accepted candidates isn't known in advance. So whenever size equals capacity, I call large_reserve for double the capacity, with at least 64. That keeps amortised growth while each new block gets the advice. I need to include point_numbers.h and <algorithm> for std::max. A test should check that point numbering and coordinates still come out the same across many growth steps.